Starting up with a large maze is slower than it needs to be. After the maze file is read, finding the polygon edge connections runs first. Only then does the start-up scale the maze, index its triangles for collision and cut it into chunks. None of those later steps need the edge connections. The maze should be prepared while its connections are being found, so start-up takes less wall-clock time. The other models must still load as before. A failure in either piece of work should still be reported to the caller as it is today.

Today the internal load routine ends with CALC_PLANES, CALC_NORMALS and then SET_POLY_NEIGHBORS, all one after another. The start-up code calls LOAD_OBJ for the maze and afterwards does the scale_world, make_collision_mesh and make_model_chunks work. Those steps read the geometry but, as I understand them, not the neighbour data. So they could overlap with SET_POLY_NEIGHBORS, which is probably the costly part for a big mesh. The natural place for the overlap is inside loading, just after normals are done. It should not live in the caller, because the caller only gets the model back once neighbours are finished.

I will let the caller pass a callable that runs beside the neighbour search. I'll add a new LOAD_OBJ overload that takes it, and keep the two existing overloads by passing nullptr. The neighbour search goes to std::async with launch::async while the callable runs on this thread, and then I call get() on the future. If starting the thread throws std::system_error, I fall back to running the two in sequence. I prefer this to splitting LOAD_OBJ into separate stages. It keeps the caller's one within_memory wrapper and keeps the error reporting in one place.

The caller has edge cases to handle. A maze with no faces still loads, and the caller checks MAX_TRIANGLES afterwards. So the callable has to skip indexing when MAX_TRIANGLES is 0 and leave the error to that later check. The three preparation steps move from after the loading loop in start_up into that callable.

There is also an error-path problem. If the callable throws, get() is never reached. The future's destructor then still waits for the search, but any exception from the search is lost and the callable's exception wins. I should keep that in mind.

A test should check three things: the neighbours match a sequential load, the callable sees a model whose normals are already computed, and an exception from the search reaches the caller.